The routine that puts a pseudo-terminal descriptor into raw mode exists twice among the test helpers. The line-rate module test keeps its own private copy, and the shared pty display module helper keeps another. I want one shared, documented way to make a terminal raw that any test can call. That way the two copies cannot drift apart, and new pty-based tests do not copy it a third time.

Right now this test file defines a local makeRaw(int fd). It calls tcgetattr, applies cfmakeraw and writes the result back with tcsetattr(TCSANOW). LineRateModule's constructor uses it on both the master and slave from openpty. The PtyModule helper in the support code has a byte-for-byte identical makeRaw hidden in an anonymous namespace. The duplication exists only because that one was private.

I will make the helper version public as kvx::test::makeRawTerminal. I will declare it in the pty module header with a short comment explaining that raw mode lets every byte value pass unchanged. The new name is clearer once the function sits in a shared namespace, where a bare makeRaw would be vague. I prefer this over a separate new utility header because the function naturally belongs with the pty helper, which already includes termios.

Then I delete the local copy here, include support/pty_module.h, drop the now-unused termios include, and call test::makeRawTerminal at both sites. The failure behaviour stays the same: any false return makes the constructor bail early. The existing tests that build a LineRateModule or a PtyModule should keep passing unchanged, and that confirms nothing changed.